In the data grid, a row can be saved half-done. If I type a value into one cell, Tab on, and then type something the next cell cannot take, such as a fraction in a whole-number column or a day no month has, the grid can drop that text and carry on. Saving or leaving the row then writes the first cell without the second. A row should be saved whole or not at all: the refused text stays in its editor, and every save or move is refused. Escape drops the text, and a second Escape drops the row.

Today `leaveEditorMode` asks `commitEditor` to take the editor's text. When that fails it calls `releaseExternal(true, false)`, which hides the external editor and throws the typed text away, as the header comment says ("a typed date that cannot be taken is dropped"). Whoever called it, whether a key in the grid, the host's save, `SaveEdits` or a script's move, then goes on with the record as if nothing had happened. So a row where "new" was already taken into `s` gets posted with `s` changed and the refused cell left at its old value. The person never agreed to save that row.

The focus-lost path has the same flaw. `externalFocusLost` queues a `releaseExternal(false)` whenever focus leaves the external control. There is a second leak in `TVelDBDateTimePicker::focusOutEvent`: it posts the dataset whenever the dataset is in Edit or Insert state. Even where the grid only means to drop the picker's editing, hiding the picker takes its focus, and that can post the row behind the grid's back.

My fix is to make the refusal travel to whoever wants to save or leave. `leaveEditorMode` will throw instead of releasing when `commitEditor` fails, with a message built from the picker's text ("'…' is not a valid date"). The editor stays up with the text in it. Because every door already goes through `leaveEditorMode` or the guarded focus-lost handler, throwing refuses all of them at once, with no check needed at each call site. I considered having `leaveEditorMode` return a bool, but then every caller would have to remember to stop, and the script and dataset moves would still go on. The focus-lost handler will call `commitEditor(false)` and throw on failure inside `guarded`, so a refused text keeps its editor there too rather than being released.

For the picker I am adding a public `PostOnExit` flag, on by default, and checking it in `focusOutEvent`. `releaseExternal` will clear it while it drops a picker (`keepEdits` false), and restore the earlier value after the hide and the optional `setFocus`. That way Escape, which drops the picker's text, does not post the row as the picker loses focus. I save and restore the old value rather than forcing it back to true, so a caller that turned it off keeps it off. The header comment on `leaveEditorMode` needs updating to the new contract. Whether the integer cell's in-place editor already refuses and stays open, or needs a matching change, still needs a look.

Edge cases: the first Escape must drop only the refused text. The row keeps "new" in the field but nothing is written, and focus returns to the grid. A second Escape cancels the row back to "old", after which `SaveEdits(true)` succeeds and writes nothing new. Closing the table with a refused text still open must drop the row, not post it.

The test opens a table with an integer and a date column. For each refused text ("1.5" in `n`, "2/30/2024" in `d`) it types "new" into `s` and Tabs, then types the refused text and Tabs. It then tries each door: Down, Return, the host's `hostObjectMessage(1, nullptr)`, `SaveEdits(true)` expecting false, `Next`, `setRecNo(3)`, and focus leaving the grid. It catches a thrown refusal and checks that the stored row is unchanged, the record number stays 1, the editor is still active, and `n` and `d` keep their old values. Then it checks the two Escapes, and finally `CloseTable` with a refused text open.